A slow double click on a menu option can leave the screen it opens without the keys on X11. When the second click lands on the desktop late in the double-click interval, the opened screen loses the keyboard, and what the clerk types next goes nowhere. The screen should keep the keys however late the second click comes within the interval.

The guard that follows the first click filters application events and also watches focusWindowChanged. When no window of the program is active and the screen is visible and enabled, it gives the keys back to the screen. A single timer of QApplication::doubleClickInterval() calls finish(), so the filter and the focus watch both end there. X11 only tells the program that it lost the keys once 400 ms pass with none of its own windows taking them. A second click near the end of the interval is therefore reported well after finish() has already run, and nobody takes the keys back.

I will split the guard's lifetime in two. The event filter still comes off at the double-click interval, because a click after that belongs to the user. The focus watch stays on for a further margin, a constant of 500 ms that covers X11's 400 ms delay, and finish() runs only then. Once the watch has given the keys back, it calls finish() at once. That way it rescues the screen only once, and a later deliberate click on the desktop is left alone. The test should double-click with the second click at nine tenths of the interval, have the desktop take the keys only after 400 ms, and check that the opened screen still ends up with them.